The test fixture that drives a real Grenwick process in a scratch game folder lives inside one test file. It creates the game folder, empties the fixed list files under C:\, removes the originals store afterwards, and offers helpers for adding mods, typing a batch path, applying, restoring and undoing. Other tests now need the same setup, including cases where Grenwick shows message boxes as it starts, which the current helpers cannot answer. I want this fixture shared so those tests reuse it unchanged, and the existing tests here should keep their name and behaviour.

Today the file defines the RealGrenwick fixture inline. SetUp and TearDown delete C:\zorvmodnames.txt and C:\zorvmodpaths.txt, and TearDown also removes the store folder. StoreFolder finds that folder by listing the store root under the local app data folder and matching the entry that starts with the game folder's name followed by a dash. The helpers AddMods, Type, Apply, SystemMenu, Restore and Undo each start a fresh GrenwickProcess on m_game. Apply waits up to 10 seconds for the process to end, but only when the last box was "Done!". The answer helpers Yes and InTurn, the Answer alias, Exists and StartsWith all sit in the file's anonymous namespace.

The need is reuse. A second test file that drives Grenwick in a game folder would otherwise copy all of this, including the store cleanup. Two copies would drift, and one that forgot to remove the store would leave state behind for later runs. The plain GrenwickProcess constructor also only waits for the window. A test that has Grenwick raise a box while starting has no way to answer it. So I am giving GrenwickProcess a second constructor that takes an answer function and answers start-up boxes the way Drive does. That loop now also serves a general AnswerBoxes, which ends on a settle condition and a quiet period.

I am moving the fixture into its own header, game_folder_processes.h, as a class named for what it manages. In this file it becomes an alias that keeps the name RealGrenwick, so none of the TEST_F bodies here have to change. Renaming every test to the new class would work too, but it adds churn without adding anything. The alias keeps this file's history readable. The comment about each test getting its own game folder and leaving no store behind stays above the alias, because that is still what the fixture guarantees.

Once the fixture has moved, this file no longer needs deque, functional, game_mods.h, the store_place and local_app_data headers, or the local helpers, so they go. I still need to check that nothing left in the file calls Yes, InTurn, Exists or StartsWith directly. If something does, the header has to provide them, and any such test should probably take them from there. The header is included from more than one translation unit, so its free functions must be inline, or sit in an unnamed namespace, to avoid duplicate definitions at link time. That needs a look when I write it.

There are a few edge cases. The list files sit at fixed paths, so tests that use the fixture must still not run in parallel, and sharing the fixture does not change that. StoreFolder returns the first entry whose name starts with the game folder's name and a dash. That stays correct as long as ScopedGameFolder names are unique, which I should confirm before more suites rely on it. A start-up constructor that never sees a window should end through its time limit and leave a "(still running)" entry rather than hang.

For tests, the existing suite in this file should pass exactly as before, since the whole point is that its behaviour stays the same. The new constructor needs a test of its own. Grenwick should raise a box at start, the test should see the box's text in the start boxes, and it should find the window once the box has been answered. That test should also check that TearDown still leaves no store folder and no list files behind.